The eye-field header currently owns the notion of a side (left/right), the side's names and letters, the soft-region key, and how full attribute keys are spelled. Other code needs these same definitions without depending on the per-eye field list. We want one place that defines the rig's attribute naming, so key spelling cannot drift between modules.

Right now this header declares EyeSide, eyeSideName, eyeSideLetter and kSoftRegionKey. Its source file builds each eye's keys by concatenating "lidShaper__eyes__", the side name, "__" and the field name by hand. Any other code that needs a side or a key has to include the whole eye-field schema or repeat the string format. I'm moving these naming pieces into a separate rig-contract header under lidShaper and including it here, so EyeSide and the key format are still visible to everything that used them through this file. The key builder then calls a single eyeAttributeKey(side, field) helper instead of concatenating strings. I'm not keeping thin forwarding declarations here, because that would just give two homes for the same thing.

The validation code still uses kSoftRegionKey and EyeSide, and now takes a MessageSink instead of a node. That code needs a check to confirm it still compiles through the new include. A test should confirm that eyeAttributeKeys produces exactly the same strings as before for both sides, for example "lidShaper__eyes__L_eye__" plus the field name. It should also confirm the soft-region key is unchanged.